This source file is wrapped to a narrower column limit than the project's formatter now uses. Because of that, the unitkind pattern call, the statement-starter keyword list and the join-keyword loop break across lines in ways that no longer match the configured style. Please reformat the file so it matches the current formatter output. Nothing should change in behaviour. Only the layout should change, so that later edits produce clean, minimal diffs and the style check passes.

The code is correct as it stands. The filetables constructor builds the unitkind pattern for procedure, function and trigger with caseless and dotall flags. fillkeywordtables fills statementstarters from a fixed word list, and under s.bbj it marks the join words as break keywords with value 2. The only problem is presentation. These spots are wrapped at a shorter column width than the formatter currently allows, so running the formatter rewrites them. That creates noise in any unrelated change that touches this file.

I'll apply the formatter's result rather than re-wrap by hand, so the layout matches what the tool produces. With the wider limit, the unitkind call fits on one line, and so does the bbj join loop with its breakkeywords assignment. The statementstarters initializer list still doesn't fit on one line. The formatter moves it onto its own lines after the colon and aligns the entries into columns, and I'll accept that rather than fight it.

I have to be careful that every string survives exactly, in the same order. That covers each keyword from "create" through "begin" and the pattern text with its flags, because a dropped or misspelled keyword would quietly change how statements are recognised. No logic, conditions or values change. Other files may need the same reformatting, which is worth checking. Existing formatting tests should pass unchanged. The practical check is that the formatter reports no changes on this file afterwards, and that the statementstarters set still holds the same 25 words.